Batch mode can run one program and print its fit, but it cannot compare fits. Someone who has written several candidate models for the same data has to run each one separately, copy out the sums of squares and information criteria by hand, and check for themselves that every model was fitted to the same observations. What is wanted is a -compare mode. It takes several program files, runs each one as a normal batch run would, writing its listing file, and prints one side-by-side comparison of the fits. It must refuse the comparison when the data differ, flag fits that did not converge, and return an exit status a script can act on.

Today batchRun compiles and runs one program and produces its listing. Once runCommandFinish has run, the fit's results are released. While it works, the run prints screen lines through printScreenLine straight to stdout. Nothing keeps the residual sum of squares, the information criteria or the observed values after the run, so there is nothing left to compare once a second program has run. For a comparison I need a snapshot of each fit. It has to be taken after the run computes its results and before the arrays are released.

I plan to give batchRun an optional CompareModel pointer that defaults to null, so every existing caller behaves as before. After driverSetEndHandler(nullptr), and only when the run started and results.computed is set, I fill the model. It gets n and p from observationCount and parameterCount, residualSS, the criteria, whether the fit was weighted, and copies of the observed values and weights. I copy the arrays because they point into the run's storage, which is released. A model counts as "fitted" only when this is not function minimization, residuals were computed, and observed values exist. A function minimization has no sums of squares to set beside a regression's. "converged" comes from the batch status being BATCH_OK. The results side also has to reset criteria in releaseComputed. It should compute them only when a likelihood is defined: a proper stop code and every weight positive.

The new batchCompare runs each path in turn. Running the programs in-process through batchRun, rather than spawning separate processes and parsing their listings, keeps the numbers exact and reuses the interrupt handling. The per-run screen output would interleave badly with the table. So I add a quiet flag to BatchState, set it around each run, and have printScreenLine return early when it is set. Each listing file is still written. The header comment should say this: listings are written, screen lines are not printed.

There are several edge cases. If any program fails, or gives no sums of squares, the comparison cannot be made. I print the path and the reason to stderr and return BATCH_FAILED, telling apart "did not run; its listing says why" from "no sums of squares". A fit that did not converge still gets its row, with a printed warning, and the final status becomes BATCH_NOT_CONVERGED. If the user interrupts, I stop after the current program and return BATCH_NOT_CONVERGED, the status an interrupted run gets. Before reporting I check that all models saw the same observations, in count, values and weights, and refuse with the reason if they did not. Comparing AIC across different data is meaningless. That check and the report itself belong in a separate compare module, so this file only orchestrates.

Other work follows from this. The header needs the new declaration and a forward declaration of CompareModel. The command-line parser needs to accept -compare with a list of files and route it to batchCompare. The includes for compare, data and symbols have to be added here.

Tests should pin down several behaviours. Two programs fitting the same data produce a report and exit 0. A non-converging fit exits 3 but still shows its row. A program that fails to compile, or uses function minimization, exits 1 with the stated message. Different data files, or different weights, are refused with exit 1. A comparison prints none of the runs' screen lines, yet each listing file is still written. An ordinary batch run is unchanged.